The sync journal misses some local changes and records others it should not. Journalling a whole layer writes rows even when the layer has no sync link, and it can only mark entries as added, so clearing a layer's data never tells the server its entries are gone. There is no way to journal one task by id. Conflict copies made during a download never go up to the server. A note that comes down with a GUID already held by a local note, for example one moved to another layer, ends up sharing that GUID. Only real local changes to linked layers should be journalled, and every note should keep a GUID of its own.

Right now `RecordWholeLayer` runs two INSERT…SELECT statements, one over NOTES and one over TASKS, and marks every row of the layer as `ChangeKind::Added`. Unlike `Record`, whose header comment promises nothing happens for an unlinked layer, it never checks SYNC_LINKS. It also has no way to say "removed", which is what clearing a layer's data needs. I'll give it a `ChangeKind` parameter that defaults to added, so existing callers keep working. Each statement gets an `EXISTS (SELECT 1 FROM SYNC_LINKS WHERE Layer_ID = ?)` guard, which means binding `layerId` twice. The two statements differ only in table and entry kind, so a small loop over (sql, kind) pairs is cleaner than two near-identical blocks, and it stops at the first failed exec.

For tasks, callers often have only an id, and the right layer is whichever one the task is in at that moment. `RecordTask` does the lookup inside the INSERT…SELECT by selecting from TASKS by ID, with the same link guard on the task's own layer. The timing matters, and the header comment should say so: it has to be called before a deletion, while the row still exists, and after an addition, once the row is there. A deleted task would otherwise select nothing and the removal would quietly go unjournalled.

`TImportBatch` now journals its own writes on linked layers. That is right for imports, but `Apply` also goes through a `TImportBatch` to write what came down from the server, and those writes must not be journalled as local changes or they would be uploaded straight back. So `Apply` turns the batch's journalling off before `Begin`. `TImportBatch` needs a `setJournal` that clears the flag `linked()` already checks; that part still needs a look on the batch side. Turning it off also makes `Apply` responsible for the one case where a downloaded entry should go up: a conflict copy. `RunWrite::DownNote` and `DownTask` get a `queueUpload` flag. When it is set, I call `Record` as added after the note or task is written. `Record` checks the link itself, and a failure rolls the whole apply back through `failed`.

GUIDs are the other hole. When a note moves between layers, `SaveEditedNote` now journals it as removed from one layer and added to the other under the same GUID. A later download into the first layer could then insert a new note carrying a GUID that a local note still holds. For new notes only (`n.id == 0`), I'll check with `batch.FindNoteByGuid`. If the GUID is empty or already taken, the note gets `NewGuidText()` before it is written. Existing notes keep their GUID. The matching item in `write.items` has to take the GUID that was actually stored, not only the entry id, or the item would keep pointing at the server's GUID while the row holds a different one. Tasks don't need this, because `WriteTask` always generates its own GUID.

The conflict-copy journalling has to use `n.guid` after any reassignment so the journal row and the note agree. The `Record` call for it sits after the link-writing code, right before the item update, so a failure anywhere earlier has already returned.

Tests should cover the following. `RecordWholeLayer` on an unlinked layer writes no journal rows. With `ChangeKind::Removed` on a linked layer it writes one removed row per note and task. `RecordTask` journals into the task's current layer and does nothing for an unlinked one. Applying a download journals nothing, except exactly one added row for each entry with `queueUpload` set, with no duplicate from the batch. A new downloaded note whose GUID matches an existing note gets a fresh GUID, and its item records that same GUID.